Several of the API hooks in the test-support hooking code pack two actions into one line with the comma operator. Examples are HookDeleteDC and HookReleaseDC, which return LetGo(dc), real_DeleteDC(dc), and the clipboard, move-file and CloseHandle hooks, whose single-statement ifs chain two calls. The code works, but it is hard to read, easy to get wrong when edited, and it hides which value is returned. The wanted outcome is that every hook shows its steps as separate statements, with behaviour unchanged. The same cleanup applies to the comma-packed loop in the message-box test.

Today a number of hooks lean on the comma operator. HookDeleteDC and HookReleaseDC call LetGo(dc) and then return the real function's result through one comma expression. HookSelectObject and HookSelectPalette call Selected(dc, object, previous) and return previous the same way. HookSetClipboardData, HookMoveFileA, HookMoveFileExA and HookCloseHandle each have an unbraced if whose body is two calls joined by a comma. The erase loop in LetGo packs an increment of selections_left and the erase into one branch of an unbraced if/else on a single line.

Nothing here is known to be broken. The comma operator sequences its left operand before its right, so LetGo runs before real_DeleteDC, and Selected runs before previous is returned. The trouble is maintenance. If someone adds a third action, or changes a line so the comma sits inside an argument list or next to an overloaded operator, the meaning shifts quietly. An unbraced if with a comma body also invites someone to split it into two lines later and leave the second call running unconditionally. The return-with-comma form also makes it easy to misread which value a hook gives back.

My plan is a purely mechanical rewrite. Each comma expression becomes separate statements in the same order, and each multi-action if or else gets braces. I keep the if-with-initializer forms, such as `if (HandleCounter* h = Handles(); h != nullptr && moved)`, because they already scope h tightly. I also keep the existing conditions exactly as they are. I could pull the paired calls into small helpers, for example one that hands a handle over to both counters, but that adds names for two-line bodies and changes more than this cleanup needs. Plain braces are the smallest honest change.

Order and conditions have to be preserved. In LetGo the erase loop must still increment selections_left before erasing, and it must assign the iterator returned by erase so iteration stays valid. The else branch must still advance with ++at. In HookDeleteDC and HookReleaseDC, LetGo must still run before the real call, as it does now, because the bookkeeping happens under selections_mutex before the DC is handed back. HookCloseHandle must still call HandedOver on both files and threads only when Handles() is non-null, and it must reach real_CloseHandle in every case. The move hooks must still touch both from and to only when the move succeeded.

The message-box test's closer thread has the same pattern. Its loop increments i and calls Sleep(10) in the for header, and the if body assigns shown and posts IDOK in one comma expression. I restructure it with braces and move Sleep(10) into the body after the check. That keeps one sleep per iteration, and the loop still stops once shown is non-empty or after 500 tries. The only difference is that the header no longer sleeps. Any other files with the same pattern probably deserve a look too.

No new behaviour means no new test is strictly needed. The existing tests should pass unchanged. These include the DC and selection leak accounting, the clipboard hand-over, the file confinement checks and the message-box test. If anything, I'd like to confirm that a test deletes a DC while objects are still selected and checks selections_left afterwards, since that is where a reordering would show up.